When a map or an atlas is opened in the viewer, it shows at whatever magnification and position the map happens to have. Usually only a corner of the image is visible, and the user has to press F to see the whole map. It is worse when the window gets its final size only after the map was opened, which is what `zopgeo view` does. The map should open fitted whole into the window. It should stay fitted while the window is resized, until the user moves the view. Stepping back through the views should return to that fitted view. The viewer's graticule should also carry labels.

Today OpenMap only clears the zoom history and resets FHistoryIndex to 0. The view it leaves is whatever the map object had, often magnification 1 at the top left corner. OpenAtlas does not touch the view or the history at all. A fit at open time alone would not be enough either. `zopgeo view` opens the map first and then sizes and shows the window, so a fit computed against the widget's initial size would be wrong once the window appears.

I plan to add a FitOpenedMap helper. It calls ZoomFitPage, then clears the zoom history so the fitted view is the first entry, resets FHistoryIndex, and updates the status through ShowPositionOf. Both OpenMap and OpenAtlas will call it. To keep following the window, the helper records the view it produced as a TgmZoomStackEntry (left, top, magnification) in an optional FOpeningFit. An OnResize handler refits only while CurrentView() still equals that stored view. Comparing views is simpler than tracking every way the user can move the map: wheel, keys, panning and rubber band. Once the view differs, resizes leave it alone. One edge case is that zooming in and then stepping back restores exactly the fitted entry. The fit is then live again, which seems right. The comparison is exact on a double magnification, which is fine here because the same computation produced both values. I will also switch graticule labels on for the viewer in the constructor.

The header needs `<optional>` and the new declarations. The help text of the view tool should say the map opens fitted. The test should cover opening before and after showing the window. It should check top-left at 0,0 with magnification equal to the smaller of the width and height ratios, and that growing the window enlarges the map. It should check that + then Backspace returns to the fit and that a zoomed view survives a resize. It should also check that the viewer's graticule labels are on, while a plain DEreVuv keeps them off.